Files the program writes (race reports, files taken from the clock, copies) are replaced in ways that can misbehave. A symbolic link can be written through, modes can be lost, work files can be left beside the target, and a full disk gives a vague error. Names that come from the clock are also trusted as file names. Each write should replace a plain file whole or leave it untouched, give the real cause when it fails, clear out old abandoned work files, and reject clock names that would leave their folder or that no system accepts. A settings file reached through a link must still be updated at the file it points to.

Today the report code replaces its output with QSaveFile, and other writers probably each do their own thing. None of them checks what sits at the target path. If the path is a symbolic link, or a dangling one, the write goes through it or replaces it. If the disk fills, the short write can surface as a generic failure. If the process dies, a half-written temporary can be left behind with nothing to clean it up. Clock file names go straight into paths, so a name with a slash, a backslash or ".." can point outside the folder.

I want one shared routine, writeWholeFile, plus copyWholeFile for copies, both returning a FileError with a reason and a path. Each writes a hidden work file in the same folder and renames it over the target. It refuses a link with the reason "it is a symbolic link, and no file is written through a link", and it keeps the existing permission bits. I prefer this to patching every QSaveFile user: the checks and the clean-up logic then live in one place. Each writer only needs the name check from isValidClockFileName before building a path. The report code gets WholeFile.h and ClockFileName.h in place of QSaveFile, and other writers still need a look.

The full-disk case is subtle. A write that crosses the size limit returns short with no errno set. Only the next write reports EFBIG. So the routine has to keep writing after a short count to get the real reason, and then remove the work file. The old target must survive byte for byte.

Work files carry a recognisable name, such as ".W0000024.D00.tarvel-" followed by a random tail. Any that are old enough are removed on the next write in that folder, and recent ones are left alone because another write may still be using them. The settings store has to keep updating a linked settings file at the file the link points to, so it probably resolves the link before handing the real path to the shared routine.

The tests should pin all of this down. For replacement, a table of cases: a new file; a plain file with mode 0664, which must keep it; a link to another file and a link to nowhere, both refused with the other file unchanged; a folder, giving strerror(EISDIR); and a target inside a missing folder, giving strerror(ENOENT). For every case, the folder listing afterwards holds nothing extra. For the full-disk case, I run both the whole write and the copy under an 8192-byte limit. I then check the EFBIG text, the path, the "old" contents and the listing. For the stale case, I backdate one work file by two hours and check that only the fresh one remains next to the new report. For names, I accept ordinary 8.3 names, names with a space or a Latin-1 letter, and reject wildcards, separators, colon, question mark, quote, control characters, a two-character first block, a trailing space, "..", "RBM/../../ev" and the empty string. I also add a test that a settings file reached through a link is updated at its real file and stays a link.

The limit test in the settings store currently sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, and its restore calls are skipped if an assertion fails. I move that into a scoped test::FileSizeLimit that restores both on exit. The settings test and the new full-disk test then share it, and this file no longer needs signal.h or sys/resource.h.